An empty operator password currently works as a real login: entering nothing matches the built-in operator, which ships with an empty password. An operator whose password is empty should be closed to login. It opens only once someone gives it a real password.

Right now `findOperatorForPassword` seems to compare the scrambled input with each operator's stored password. The built-in operator at the head of `operators()` holds an empty password, so an empty input matches it. The existing test even expects `findOperatorForPassword(b, "")` to return that head. That is the behaviour to change.

I could reject empty input at the top of the lookup. But the rule we want is about the stored value: an operator with an empty password is closed. So I'll skip such operators during the search. I still need to check how an empty password is stored, and whether `scrambledPassword("")` yields the same value. If it does, both ways agree in practice, but the stored-value check says what we mean.

Operators with real passwords, like "adminpw", must keep working as before. Any code or text that treats the empty default as usable probably needs a look too. The test should pin down three things. First, the empty password finds nothing. Second, once the head's password is set to `scrambledPassword("sysop")`, "sysop" finds the head. Third, the earlier lookups are unchanged.